The port dialog's device box stays empty until it is dropped down, so a port line's device is not shown. OK can also save a port with no device, or with number fields that were never checked. The dialog should show the port's device and refuse invalid settings.

Today ComboBox_ComPortDropDown clears the box, fills it from ScanSerialDevices and sets the index to -1. So nothing is shown until the user drops the box down, and even then any prior choice is wiped. A port whose adapter was pulled cannot show its own device at all. Without a device, the port would be renamed to "" along with every register that reads through it, and it would stop polling while its list line still says "Run". I plan a FillDeviceList(shown) that merges in the selected port's SerialPort when the scan lacks it and reselects `shown` with findText. I will call it from showEvent and from the dropdown. A DeviceChosen check will warn when the box shows no device.

CheckRange currently returns nothing. The other dialog now runs its field checks through CheckBeforeEnter, because OK can arrive without the field being left. So I am making CheckRange return bool and adding TimeOutPasses, DelayPasses, HistoryPasses and FieldsPass. I also need DisableListButton so that disabling a focused button doesn't pass focus to "删除". Tests should pin down four things: the own device survives a rescan that lacks it, an empty box blocks saving, a bad timeout typed just before Enter is caught, and focus does not land on delete.